A painted square can only be painted over. There is no way to take back a slip, to step forward again after going back, or to wipe the whole guess in one go, and the Edit menu's undo entry does nothing. Players should be able to undo and redo painting with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and clear the guess with Ctrl+Shift+Delete. The tallies must follow every step. Hints count for the score, so they must never be taken back. Starting a new game or submitting should forget all earlier moves.

Right now `Game::PaintSquare` ignores the call once the game is submitted or when the square already has that colour. Otherwise it writes the colour into `m_guess` and sends a `GuessSquare` notification for that one square. Nothing records what the square held before. So there is nothing to go back to, and no single operation clears the board. The frame handles the Edit menu commands by doing nothing, and `EditingCommandsDoNothing` checks exactly that.

I want the game to keep two stacks of painting moves, one for undo and one for redo. Each move is a list of entries holding the square, its colour before and its colour after. A single paint is a move with one entry. Clearing the guess is one move holding every square that was non-zero, so a single undo brings the whole board back. I could instead snapshot the full board for each move. With per-square entries, though, replaying a move notifies only the squares it touched, which keeps the listeners' work and the tally updates tight.

Replay writes every square of the move first and only then sends the notifications. That way a listener recounting tallies never sees a half-restored board. `PaintSquare` and `ClearGuess` both record the move, which empties the redo stack, and then replay it forward, so the normal path and the redo path are the same code.

Several edge cases need care:
- Painting a square its current colour still records nothing.
- Clearing an already empty guess records nothing, so `Undo` afterwards reports false.
- `Undo` and `Redo` return whether they moved anything, and return false once the game is submitted.
- `NewGame` and `Submit` clear both stacks.
- Hints are deliberately kept off the stacks, because they count for the score. Asking for a hint also must not empty the redo stack, since it is not a painting move. Undo after a hint takes back the paint before it, and the hint count stays.

The frame needs handlers for `ID_EDIT_UNDO`, `ID_EDIT_REDO` and a clear-guess command, plus accelerators for Ctrl+Shift+Z, Ctrl+Y and Ctrl+Shift+Delete. The undo id probably has to leave the do-nothing list in the frame test. The header gains the public methods and a comment saying hints are never undone.

In the game tests I want a table-driven sequence that covers these cases:
- overwriting the same square, so undo restores the earlier colour and not blank;
- a hint in the middle of undo and redo;
- redo past the end;
- clear and undo of the clear;
- a fresh paint killing redo;
- undoing down to empty and one step beyond.

After each step the test checks the return value, columns 0 to 2 of row 0, every tally against the count of that colour in the expected squares, and the hint count. Once a hint exists, the clue for (0,0) covers row 1, which is never painted, so `HasUnpaintedSquare` must stay true. A second test checks that `NewGame` and `Submit` leave nothing to undo or redo, that the guess after submission is what undo left (empty), and that clearing an empty guess leaves nothing to undo.